The live show routes and the show-phase logic parse the same configuration JSON text over and over. A single request parses it in `loadShow`, again in `showPhase`, and once more in `applyShowPhase`. The configuration rarely changes, so almost all of this work is wasted on every request, and the document can be sizeable. Parse each configuration text once and reuse the result until the text changes. Request handling should get cheaper with no change in behaviour, including for malformed configuration.

Today `loadShow`, `showPhase` and `applyShowPhase` each call `Json::parse(text, nullptr, false)` on the configuration string they receive. `applyShowPhase` calls `showPhase` and then parses the same document itself. So one request with a phase applied costs at least two full parses of identical text, and probably more when `loadShow` runs too. Because the text is almost always the same between requests, I want to remember the last parsed value together with the text it came from.

Requests are likely served on several threads, so I keep the cache `thread_local` instead of sharing one guarded by a mutex. It is a small helper that holds the last text and the last `Json`, re-parses when the incoming text differs, and returns a const reference. Callers that only read, `loadShow` and `showPhase`, can bind to that reference. One edge case is that a failed non-throwing parse yields a discarded value rather than null, so bad text is cached like anything else. The empty initial state is null, and I also re-parse while the cached value is null so the first call isn't skipped when the text happens to be empty. A reference is only valid until the next call on that thread, so `applyShowPhase` takes a copy. It calls `showPhase` first and then probably edits the document it builds from the config, and I don't want to hold a reference that a later lookup could overwrite. I also move the "pre-event" check ahead of the lookup so that common path does nothing extra.

Tests should pin down that the phase and ETag results are the same as before across repeated calls. They should cover switching between two different configuration texts on one thread, and invalid JSON, which must still return early without changing the document.